After a hijack, stream bytes written right behind the 101 or 200 head can reach the client in the same read as the head. Clients like docker-py read the head through a buffer and then take the bare socket, so those bytes sit unseen in that buffer and are lost. The stream should start only after the client has read the head.

Today `hijack` builds the head, takes `write_gate`, and sends it with `send_all` if the connection is open and the head can be claimed. Then it returns at once. The caller's first `write` can therefore land in the socket while the head is still unread. A client that reads through a buffered reader pulls both in together, then switches to the raw socket and never sees the stream bytes. I can't change how such clients read, so the server has to hold back until the head is gone from the socket.

On a socket, SIOCOUTQ reports how many sent bytes are still unread or unacknowledged. I poll it about once a millisecond and return when it reaches zero or the ioctl fails. Non-sockets return right away. A client that reads late must not block us forever, so the wait is capped at a public `HEAD_READ_WAIT_MS` of 100, and the header comment says so. I only wait when `send_all` succeeded. A test should have the server hijack and write while the client sleeps briefly, then check that the first recv ends exactly at "Upgrade: tcp\r\n\r\n" and the rest is "stream bytes".